Several test files each define their own copy of a small RAII helper that sets the TZ environment variable, calls tzset, and restores the previous value on destruction. The copies differ slightly: one takes a std::string, another a const char*. I want a single shared implementation that every test uses, so a fix or behaviour change only has to happen once.

In this test file, a file-local ScopedTimeZone in the anonymous namespace takes a std::string. It saves any existing TZ into an optional, calls setenv and tzset, and on destruction either restores the saved value or unsets TZ, then calls tzset again. The summer-time tests carry a near-identical class taking const char*. The city database tests also need zone switching. Keeping per-file copies invites drift. Two copies already differ in parameter type and in whether they use global-scope qualification. Each file's class lives in its own anonymous namespace, so there is no ODR conflict. The problem is duplication, not a link error.

I'm moving it into a support header under orbiclock::testsupport. Each file pulls it in with a using-declaration, so call sites keep the bare ScopedTimeZone name. The shared constructor must accept both string literals and std::string, so a std::string-based signature, or one that is probably string-view based, covers both. Copy and assignment stay deleted. Once the class goes, the optional and getenv includes here may be unused, and that still needs a look. The existing time-zone tests should pass unchanged, so they are the check. It would be worth pinning down that TZ is restored, including the case where it was originally unset.